The idle cycle does too much work for what it shows. After every pass it hashes the whole framebuffer and the full sample, half-wave and trace arrays. It may also present the client area after each pass of a burst, so the screen shows states a user has no time to see. When a capture cannot start, the periodic retry also re-arms the event-driven passes, which repeats work for nothing. I want the passes after an event shown once, when they settle. A pass that provably changes nothing should cost little, and retries should not add passes.

Today RunIdlePass notes whether anything drew on the canvas outside the batches and holds updates. After the pass it runs ImageDigest over every byte of the framebuffer image and releases updates with a present whenever that digest differs from lastImageDigest_. It then feeds PassDigest, which folds in that image digest, to passScheduler_.AfterPass. PassDigest hashes the readouts, Panel14's visibility and the scalar state. It also hashes the whole of samplesL, samplesR, halfWaveL/R and drawnTraceL/R through sizeof(*samples). So every pass pays for a full-image hash plus full-array hashes. Each pass that changed a pixel is presented on its own. The capture-retry single shot calls WakeIdleCycle(), which arms the scheduler as well as starting the timer.

The cost comes from using pixels as evidence of change. The pixels follow from the state a pass reads and writes, and the drawing routines set pen, font colour and position before they draw. So a pass that leaves the state as it found it draws the same pixels again. I could keep the image hash and just make it cheaper, but it would still scale with the image on every pass. Instead I drop the image from the digest entirely and compare the state before a pass with the state after it. That framing also lets me trim the digest. samplesL/R can go, since every pass rewrites them from the captured block before reading them. For the half-wave and trace arrays, only the part a pass can write matters: up to captureCount + 1 entries, clamped to halfWaveL.size(). captureCount is clamped at zero first so a negative count cannot turn into a huge size_t.

Once the scheduler knows a settled pass would simply repeat, it can tell me so before the pass. In that case I skip the digests and report through a separate after-repeat path. Drawing by a handler between passes breaks this guarantee: it is presented as it happens, but the next pass may draw over it. So a pass counts as repeating only when ChangedOutsideBatches() is false too. When the pass is not a repeat, I take the before-digest only if the scheduler says it needs one.

Presentation moves to the end of a burst. ReleaseUpdates gets two facts: whether the pass drew anything new (false for a repeat) and whether to present now. It presents now in Busy mode, or once the scheduler reports no more passes. FramebufferCanvas's ReleaseUpdates has to accept that second argument, and it must keep the damage from the earlier passes of the burst until that final present. The scheduler needs NextPassRepeats, NeedsDigestBefore, BeforePass and AfterRepeatedPass alongside AfterPass. Their exact semantics still need settling where the scheduler lives.

The capture retry should only restart the timer, not re-arm minimum passes. The end of a capture burst changes nothing a pass reads, and the first pass of the next burst repeats the last one if that one had settled. So I split the timer start out of WakeIdleCycle and give the retry its own wake that skips arming. Busy mode keeps running every pass as before.

Tests should pin down several things. In event-driven mode, a burst presents once, at its last pass, and stops at the first pass that leaves the digest unchanged. Busy mode presents every pass. Drawing by a handler forces the next pass to be a real pass rather than a repeat. A failing device open retries on the timer without adding scheduled passes. Changes beyond captureCount + 1 in the half-wave or trace arrays, or any change in samplesL/R, do not keep the cycle running. A change inside the written range does keep it running.